The window's tests only ask the window object itself whether it implements an event. The framework, though, asks through the class's registration, so the two answers could drift apart without any test noticing. The event-query tests should confirm that both routes agree, for the window and the app alike. The tests also say nothing about reaching a control or menu item through a window reference that is none. That should raise a nil-object exception for every kind of accessor, so a missing window fails loudly instead of quietly.

Right now the parameterised EventQueryTest calls window->IsEventImplemented for each event name and compares the result with the expected answer. That only exercises the member function. The framework decides through the class registration, which fw::RuntimeIsEventImplemented exposes from framework/runtime/class_info.h. So I'm adding that include and asserting the same expected value through both calls in one test, converting the event name to a QString once. This keeps the parameter table as the single source of truth and makes any drift between registration and method show up as a failure. The app test gets the same pair of checks inside its loop, tagged with the event name so a failure shows which one.

The other gap is accessors on a missing window. MenuAccessorOnAWindowWithoutMenuBarRaisesNilObjectException covers a live window with no menu bar. It does not cover a default-constructed fw::Ref<Window1>. I'm adding a test that passes such a none ref through Access with member pointers for several controls (ListBox1, EditField1, StaticText3, Canvas1) and menu items (EditCopy, FileQuit), and expects fw::NilObjectException each time. It probably isn't worth listing every member. One of each kind, plus a few more, is enough to show the check sits in Access itself and not in particular accessors.

I also need a positive case so the test can't pass just because Access always throws. Accessing ListBox1 through the real window must return the same thing as calling window->ListBox1() directly. I still need to confirm that Access accepts member pointers to both control and menu-item accessors as written, and that comparing the two results with EXPECT_EQ compiles for that return type.